Two test files each define their own helper that sets TZ for the life of an object and restores the old value afterwards. The two copies differ slightly: only one of them deletes copying. The time-text tests should use one shared helper, so that every test that pins the process time zone restores it the same way and a fix only has to be made once.

In this test file, a local class TimeZoneSetting records the old TZ value, if any, in a std::optional<std::string>. It then calls setenv and tzset. Its destructor either restores the old value or unsets TZ, and calls tzset again. Copying is deleted. The poll-cycle tests carry a near-identical class named TimeZone, which does not delete copying. Keeping two copies invites drift. Other helpers in this suite, such as the closed-port helper, are moving into the support directory under the test_support namespace at the same time, so a shared header there is the natural home for this one too.

My plan is to delete the local class, include "support/TimeZoneSetting.hpp", and construct test_support::TimeZoneSetting inside the loop of ignoresTheMachineTimeZone. The behaviour the test relies on must stay the same. Each iteration sets its zone: the offset zones XYZ-14 and ABC+12, and an EST/EDT rule. At the end of the iteration scope the previous TZ comes back, including the case where TZ was unset before the test. The assertions that utcTimeText ignores the zone stay unchanged. The shared helper should keep the deleted copy operations, because the poll-cycle fixture holds one as a member and a copy would restore TZ twice. After the move, the std::optional and std::string includes in this file probably still need a look.